Several tests of the chart window (the ChartWindowTest cases) have lines that run past the project's column limit. These are mostly long EXPECT_EQ calls that compare two std::tuple values, plus one range-for whose body sits on the same line. Running the code formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these lines laid out the way the formatter would lay them out. What the tests check, their order and their literal texts must stay exactly as they are.

Today many assertions in these test files are written on a single line. In the ChosenColourShowsOnCurveAndLegend test, EXPECT_EQ builds a std::tuple from the line colour, the symbol colour and buttonColour of cmdKurvenFarbe[2]. LegendTextsNeedPointsAndAllLegendBoxesShowOneState does the same with legendShown, chkLegend1[23] and the mnuAddLegend item. ResolutionSliderAndLabelPositionBar and FontsColoursAndLegendPlace put both tuples of their comparison on one line. TextPanelWritesHeaderFooterAndAxisTitles loops over HScroll1, chkTextFrame and fraYText with the EXPECT_FALSE on the same line as the for. All of these are longer than the configured width, so the formatter reflows them every time it runs.

The cause is only layout. These lines are not laid out the way the formatter lays them out. The tests themselves are fine. The fix is to write each line in the shape the formatter produces, so that a later run leaves it unchanged. That shape is consistent. Where the first tuple is too long, it breaks after the last argument that still fits and aligns the continuation under the first tuple argument. The expected tuple then goes on its own line, aligned under the first argument of EXPECT_EQ. When even that does not fit, as in a few of the other files, the break comes right after "EXPECT_EQ(" with a plain continuation indent. The unbraced for loop gets its body on the next line, indented one level.

I considered two other ways of shortening these lines and rejected both. One is to pull the values into named locals. The other is to split each tuple comparison into several EXPECT_EQ calls. Either would change the structure of the tests. The tuple form is deliberate: a single failure prints all the related values together, and splitting them would lose that. Raising the column limit or fencing these blocks off from the formatter would only hide the problem. It would also leave these files formatted differently from the rest.

The edge cases are small, but I want to check them. The for loop has no braces. Moving EXPECT_FALSE to the next line keeps it as the loop's only statement, so every widget is still checked. The string literals must not be split or changed. That covers the German message texts with their embedded "\r\n", and the expected-value strings with trailing spaces such as "c(P) " and "1.5           ". A break inside a literal or next to it must not alter a single character. Argument order inside each tuple has to stay the same too, because the two tuples are compared element by element.

The same cleanup belongs in the sibling test files. That includes the other ChartWindowTest files and the Datedit tests. Their long EXPECT_EQ lines get the same treatment, and so does the initializer list of std::pair items that feeds a structured-binding loop over the delete menu items. The safest approach is to run the formatter over all of them in one pass and then check that nothing but whitespace and line breaks differs.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The real check is that running the formatter in check mode on these files afterwards reports no differences. A diff that ignores whitespace should also come out empty, which confirms that no token moved or changed.